On the deductions/retentions detail screen, when the base times the aliquot comes out above the maximum proposable amount, the proposed-amount label just goes blank. The user gets no hint why. The refusal message also writes the maximum as a bare "9999999999" instead of in the screens' money format. The screen should show the amount and the reason it isn't proposed, with the maximum formatted as money everywhere.

Right now `ImportesLinea::MsgPropuestoMayor` is a fixed inline string ending in "9999999999". `FrmDedDetalle::Proponer` sets the label to `Monto->Formatear()` when there is a `Monto`, and to an empty string otherwise. A `Propuesta` also carries `Exacto`, the unrounded product, but nothing uses it for display. I'll make the message a function that builds its text from `ClsDedRetenciones::MaximoPropuesto().Formatear()`, so it can't drift from the real limit. I'll also add a static `TextoPropuesto(const Propuesta&)` that decides the label text in one place. Putting it in `ImportesLinea` instead of the form keeps it testable without a widget.

There are three cases. If a `Monto` exists, show it as today. If there is none but `Exacto` isn't the `FueraDeRango()` sentinel, show `Exacto` rounded to cents plus "(supera el máximo de …)". Rounding itself can throw `ErrorImporte` near the top of the range, so I catch that. In that case, and when `Exacto` is out of range, only the reason can be shown, with its first letter capitalised. The label can get long, so it needs word wrap. The comment about the arrows copying the label text needs fixing too, since only the aliquot's label holds a value to copy now. The existing screen-order test expects the new message text. A new test should cover a normal amount, exactly the maximum, one cent over, and a product past any holdable amount.